When a robot reports a servo offset outside -89..89, backup and restore do not handle it well. The backup file cannot hold such a value: the reader refuses any offset outside that range as damage. Backup should keep the offset the robot reported and mark it in the file as outside the range. Restore should leave that servo out and write every other servo. Both commands should list the servo and end with their own exit status, so nobody takes a partial result for a clean one. A stray or wrongly typed mark must still count as damage.

Today the reader's servo loop checks each id, refuses duplicates, and rejects any offset for which IsWritableOffset is false. The failure names the line and says the offset is outside kMinCaliOffset..kMaxCaliOffset. BackupToText writes only id and offset. So a file written from a robot that reported 120 for a servo would be refused when read back. A backup should record what is there, not lose it or fail. The file therefore needs a per-servo mark.

I'll add an optional boolean "outOfRange" member. The writer sets it to true only when the offset is not writable. The reader treats the flag and the range as one invariant: the flag must be true exactly when the offset is outside the range. A true flag on an in-range offset is damage. An out-of-range offset without the flag is damage too, and the old message stays, extended with "and not flagged". I could simply drop the range check and let restore filter, but then a hand-edited typo like 90 would pass silently; requiring the flag keeps that refusal. A non-bool flag is rejected through the existing Member type check. An absent flag defaults to false, so older files still read.

Elsewhere, backup and restore probably need to collect these servos, print the "out-of-range servo ID offset=V" lines, skip writing them on restore, and return the new exit status 5; the usage text and status enum change with that. Tests should pin down several things. The written file should carry "outOfRange" : true after the offset. Restore should leave the target's existing offset for that servo untouched and exit 5. A flag on offset 0 should be refused with its line number, and the plain offset 90 message should be kept.